When the PostgreSQL catalogue server drops the connection, the catalogue does not always report it as unreachable. Some of these failures surface as ordinary catalogue errors, so callers treat them as faults in the statement. This happens when libpq only notices the closed socket on a later statement, and when Qt 6.4 reports the connection handle under a different type name. A transaction that the server rolls back because it collides with another one, such as two writers creating the same month's partitions, should be reported as its own kind of error so the work can be run again.

Today `fail` raises `CatalogUnreachable` in three cases: when `connection_lost()` sees a bad libpq status, when the SQLSTATE starts with 57, or when Qt marks the error as a `ConnectionError`. Everything else becomes a plain `CatalogError`. `connection_lost()` accepts the driver handle only when its type name is "PGconn*". Qt 6.4's QPSQL names it "pg_conn*", so the check returns false and the status is never read. Even with a readable handle, libpq marks the connection bad only on the statement after the one that met the closed socket. The first failing statement therefore looks like an ordinary error.

My fix has three parts. First, accept both type names in `connection_lost()`. Second, treat SQLSTATE class 08 (connection exception) as unreachable. Third, for errors with no SQLSTATE at all, match libpq's and Qt's wording for a lost socket. Every reply from the server carries a SQLSTATE, so an empty code means libpq or Qt produced the error. Restricting the text match to that case stops a server message that merely contains those words from being misread. I'd rather not lean on text matching alone, because wording drifts between versions. The SQLSTATE and handle checks come first, and the word list is the fallback. "Unable to create query" is Qt's wording, not libpq's, and I include it deliberately.

Class 40 (deadlock, serialization failure) gets a new `CatalogConflict`, derived from `CatalogError`. Existing catch sites keep working, and `in_transaction` can roll back and retry a bounded number of times before rethrowing. Tests should cover each of these. A failure with no code that carries a lost-socket phrase should map to unreachable, and the same phrase with a code present should not. Code 08006 should map to unreachable and 40P01 to conflict. A conflicting transaction should succeed on retry, and one that keeps conflicting should rethrow after the last attempt.